The GUI tests cannot exercise the device choice or the flash and EEPROM image handling of the main window. They have no way to supply a microcontroller definition file beside the program or to create image files. Tests need this so that those new handlers can be pinned down.

Today the GUI test fixture manages a scripted UI, recorded sleeps, a temporary config home and settings. The main window now reads its device lists from a definition file in the program folder and loads Intel HEX images, so tests need shared helpers. The fixture needs to write that file from a readable definition table through the real writer, so the parsing path stays the one the program uses. It also needs to produce HEX files of a known pattern in a per-test temporary directory. The definition file sits in the folder that all tests in a run share, so TearDown must remove it, or one test's definitions leak into the next. The image files go in their own QTemporaryDir member and are cleaned up with it.

The shared table should cover the edge cases the handlers care about:
- two microcontrollers listed in non-alphabetical file order, with differing case, so a test can check sorting;
- a base inheritance;
- one chip with SPIEN and JTAGEN unprogrammed, for the fuse warning;
- a hand-edited module with a negative flash size and a zero EEPROM page size.

Setting a combo box's index does not emit activated, which is what the handlers are connected to. A chooseEntry helper therefore emits it itself to stand in for a user's choice.